The owner-side database tests repeat the same setup by hand. The SQLite connection "db" named "app", pointing at app.db, is written out field by field in more than one place. So is the step that creates an empty SQLite file. Loopback server connections for admin, MongoDB and Redis are also assembled separately in each file. There are even two helpers that both make a name unique to the test run. I want each of these built in one place, with one name helper, and no change in what the tests check. That makes new engine tests quicker to write and keeps the setup from drifting apart.

In this SQL table test file, the SQLite case of the parameterised `SqlTable` fixture builds a `DbConn` inline: id "db", name "app", kind "sqlite", path "app.db". It then opens `app.db` inside the app folder with `sqlite3_open` so that an empty database exists. The test `AnEmptySqliteFileHasNoTablesAndNoSqlKindHasKeys` repeats exactly the same record and the same open-and-close. For MySQL and PostgreSQL, the fixture fills an admin `DbConn` field by field: id and name "admin", the kind, host 127.0.0.1, the parsed port, and the database, which is "" for mysql and "postgres" otherwise. It takes its database name from `testing::fresh_name`.

The shared test header is getting a general builder for loopback server connections. It takes an id, a kind, a port and an optional database, uses the id as the name, and sets host 127.0.0.1. The Mongo and Redis tests are switching to it and dropping their private `mongo_conn` and `redis_conn`. `fresh_name` is also going away in favour of the single `unique_name` that other tests already use. This file still calls `fresh_name` and still builds the admin record by hand, so it has to follow. I can build the admin with `testing::server_conn("admin", m_kind, port, mysql ? "" : "postgres")` and then set `user`. Every field it set before comes out the same, including name "admin". The later copy into `conn` still overrides id and name as before.

The SQLite record is specific to this file, so I keep it here as a small local function in the anonymous namespace. I don't want to push it into the shared header, where only this file would use it. I also considered calling `server_conn` with kind "sqlite", but that would set a host and port a file connection has no use for, and it would still need `path`. A separate local builder is clearer.

The empty-file step becomes a local function that returns whether the open succeeded, and callers wrap it in `ASSERT_TRUE`. This also fixes a small wart. With `ASSERT_EQ` on the open result, a failed open returns before `sqlite3_close`, and the handle SQLite may allocate even on failure is leaked. The helper always closes, and closing a null handle is harmless. `file.c_str()` on a `std::filesystem::path` yields the narrow string `sqlite3_open` wants, on POSIX at least.

What the tests verify stays the same. The expected "เชื่อมต่อได้ · 0 ตาราง" answer for the empty file, and the per-engine table behaviour, must still hold unchanged. That shows the refactor is behaviour-preserving. The remaining step is to confirm that no other test still calls `fresh_name`, so the suite builds once it is gone.